When the reader starts and the stored story is missing, it falls back to the first story in the DATA folder numbered 17 to 32. It picks that story even when the story has no phrase table, which gives blank pages, or no catalogue title, which ends the program. Every later start then opens the same broken story. The fallback should pass over any story the reader cannot show and take the first usable one instead.

Today fallbackStoryCode takes only the DATA folder's file names. In name order it returns the code of the first file whose leading number is 17 to 32, with the final ".DAT" removed in any case. Nothing checks whether the reader can actually show that story. Phrase tables now come from a delivered DATA\PHRASES.TXT, and titles can come from DATA\TITLES.TXT, so a teacher's story may arrive with no table or no catalogue row. If the fallback picks it, that code is saved and every start opens it again. I'll give fallbackStoryCode a second parameter, a predicate over the code, std::function<bool(const std::string&)>. The caller decides what "usable" means, probably having a title and a phrase table. That keeps the name-order logic pure and testable without a fixture, and avoids pulling table and catalogue lookups into the naming helper.

The unit test should keep the existing cases with an accept-all predicate: the first 17–32 story in order, a lower-case ".dat", nothing outside 17–32, and an empty list. It should also pin that a rejected code is skipped in favour of the next candidate, and that rejecting the only candidate yields nullopt. The predicate receives the code, not the file name. The start-up tests in the other file need their fixtures to supply tables, and they should check that a story without a title or a table is passed over.